In narrow windows, German (and other longer) label text gets cut off or hidden behind the field next to it. This happens in the main window's label/field rows and in the confirm and progress dialogs. Every label should show its full catalog text whatever the window's width, with its field placed after it. Two other things are wanted. Tests need a way to check that actions which open windows or follow list selections really show the busy cursor. And code that walks a list's selection should read all selected positions at once, not re-read the whole selection once per position.

At present the selection accessor get_nth_selection_pos builds a SelectedPositions for the list on every call. That copies the list's whole selection array just to return one entry, or 0 when n is out of range. Any loop over the count, like the selected_rows helper in the filesys list tests, therefore reads the selection once per row. I'll replace it with get_selected_positions, which returns a std::vector<int> of every selected position in list order from a single read. I'll document the read-once rule in the header. Keeping both would leave the per-index version around as an easy thing to misuse. The runtime test should expect {2, 4} after positions 2 and 4 are selected.

The busy cursor has no observable effect under test. reshape_cursor will bump an extern busy_cursor_count each time it defines the watch cursor, only on the busy branch. A test can then fire menu items and list callbacks and check that the counter went up.

For the labels, the fixed offsets in the forms probably assume English widths. I'll add ux_label_column, which takes label/field pairs plus left and gap values. It queries each label's preferred width after its catalog text is set, takes the widest, and sizes every label to that width. It also pins each label at left with recomputeSize off and no right attachment. Each field then attaches at left + widest + gap. This must run after the labels are texted, or the measured width is the English one. The callers in the main, confirm and progress windows still need updating. A German-locale test in a 420-pixel window should check that each label's width is at least its string extent, and that each managed field starts at or after the label's right edge.